The tree-view handlers for the figures-names, competitor-add and components entry pages are each written out by hand, and they all do the same thing. Every new entry page means copying that boilerplate again. One shared definition is wanted, so these pages behave the same and stay in step.

Right now TTVHFormCompFigsNames derives directly from TTreeViewHandler and holds an m_pForm pointer. Its doBefore passes the competition to m_pForm->setCompetition. Its doAfter, doPrint and doCopy do nothing, and its canSelect always returns true. TTVHFormCompetitorAdd and TTVHFormCompComponents repeat these bodies word for word, with only the form type different. That makes them one template parameterised on the form.

I'll have each handler derive from TTVHEntryPage<Form>, included from CRinkscore/forms/rolpagehandler.h, and inherit its constructor with a using-declaration. The out-of-line definitions in the three .cpp files then go away. I prefer a template to a shared non-template base holding a QWidget pointer, because setCompetition needs the concrete form type and I don't want a cast. The template must keep the exact behaviour: setCompetition is called in doBefore, the other hooks do nothing, and canSelect returns true. A test should check that each page still receives its competition on selection and stays selectable.